Exporting an analysis today gives only plain text: titles, descriptions and paragraphs run together. Pasted or opened in a word processor, all formatting has to be redone by hand. I want an HTML export of the same content, with descriptions in italics, titles in bold, each paragraph kept separate and single line breaks preserved. It must respect the same topic selection and number option as the text export, and it must escape characters such as < and &.

TextoDaAnalise already walks the analysis. It skips inactive topics, appends the number as stored when ImprimirNumero is set, and closes each topic with kSeparadorDoTexto. The text it builds uses \r\n line endings, and a blank line splits paragraphs. I'll add HtmlDaAnalise next to it in the same header. It follows the same selection rules, so the two flavours never disagree about what gets printed. The body text arrives with \r\n line endings. A double \r\n\r\n starts a new <p>, and a single \r\n becomes <br> inside the paragraph. Every piece of text, including description and title, must be escaped for <, > and &, since descriptions can contain literal angle brackets.

The order per topic is: description in <i> (for topic 1 only), title plus " Número " and the number in <b>, the paragraphs, then the separator in its own <p>. The document gets a utf-8 meta so the accented Portuguese survives. A test should cover a topic with a multi-paragraph body and escapable characters, a second short topic, and the case where no topic is active. That last case must still yield a well-formed, empty html/body shell rather than an empty string. I still need to check how the caller chooses between the text and HTML flavours, since that lives outside this header.